If the timer daemon is started in busy mode under a real-time scheduler such as chrt -f, its polling loop holds a core at a priority that no ordinary work can pre-empt, and the board starves. Start-up should refuse busy mode in a real-time class and tell the user to use idle mode. Idle mode should keep running.

Busy mode spins on the clock until the second turns. Under an ordinary scheduler that only costs CPU. Under SCHED_FIFO, SCHED_RR or SCHED_DEADLINE, ordinary work on that core cannot pre-empt it. Idle mode sleeps until just before the turn and only polls for a moment, so under a real-time class it simply wakes promptly. I will document that contract in the idle header and add qor_idle_realtime_class(). It reads sched_getscheduler(0), masks off SCHED_RESET_ON_FORK, and returns the class name, or null for any other class or when the class cannot be read. Since -1 hits the default branch, a failed read never blocks start-up.

read_environment then dies, only when qor->idle is unset, with an error that names the class and says to set QORTIMER_IDLE=1. The check comes before the log is opened. A test should run the daemon under chrt -f 1 and skip if that is not permitted. With QORTIMER_IDLE=0 it should pin exit status 1, the exact message naming SCHED_FIFO, and no logfile. With QORTIMER_IDLE=1 the daemon should keep running until the timeout.